The corpus test only checks page counts for files where the manifest records a number. Many rows have no count, either because the qpdf that built the manifest was older or because its other checks gave up on the file. Those files are opened but never verified. Where the manifest has no count and qpdf is installed, the test should compare against what qpdf reports for the file. One file is deliberately refused because it has no PDF header near its start. It should stay refused without being reported as a failure, and its reason should be recorded.

Today the loop in OpensEveryFileAndCountsPages iterates the manifest rows by const reference. It treats a row as checkable only when isNumber(row.pages) holds. A refused file is counted as a mismatch when its count is numeric and it is not marked encrypted. So any row without a count drops out of the comparison entirely. That is a real gap, because those are often exactly the awkward files where a count would tell us something.

My plan is to fill in the missing count lazily from qpdf --show-npages. I'll check once whether qpdf runs at all, so a machine without it simply keeps today's behaviour. I'll only consult qpdf when the row has no numeric count and no password, because qpdf with no password would not read those. The helper runs the command through popen and reads one line. It strips trailing newline or carriage return and returns the text only if it is numeric; otherwise it returns an empty string, and the row stays uncounted. For this to work I have to copy each row instead of binding by const reference, so I can overwrite pages before the rest of the loop sees it. Then the existing comparison and the refusal check pick up the new value unchanged.

Filling in counts means a file that the reader refuses now becomes a mismatch. The qpdf issue-263 file has no "%PDF-" header in the first 1024 bytes, and refusing it is intended. I'll keep a map of refused-by-design files with their reason, next to kKnownPageCountDifferences, and exclude them from the does-not-open mismatches. The refusal is still printed.

Some of these newly counted files probably exercise damaged object headers. The hostile-input test for a page whose header is beyond repair now expects a missing page and a document with one page, not a throw. Such files should then count consistently with qpdf. The path in the shell command is wrapped in single quotes. A corpus filename containing a quote would break the command, so that is worth keeping in mind.